On Windows, the flash tool's command line arrives in the ANSI code page. A firmware or file path with characters outside that page cannot be named and fails to open. Arguments should reach option parsing as UTF-8 on every system, so that any file name works.

Today main passes argc and argv straight to ParseOptions. On Linux that is fine, because argv is already UTF-8. On Windows, argv is the ANSI rendering of the wide command line, so a path that page cannot spell is mangled before PathText ever sees it. The console header now declares Arguments(argc, argv), which returns the arguments as UTF-8 strings: unchanged on Linux, and on Windows taken from the wide command line. I only have to route main through it.

ParseOptions takes int and char**, so I would rather not rewrite the parser to take strings. Instead I keep the std::vector<std::string> alive for the whole of main and build a vector of char* from each string's data(). Reserving up front saves reallocations of the pointer vector; the pointers stay stable because the strings are not changed after their data() is taken. The strings must outlive the parse, since options may keep pointers or copies. ParseOptions probably doesn't rely on a trailing null entry in argv, but that needs a look.

A test should pass a non-ASCII path and check that the option reads it byte for byte in UTF-8. It should also check that plain ASCII arguments still parse exactly as before.